The names the card window writes into cards.log when a card is found ("Find (user)", "Find (no user in database)" and the rest) exist only in that window's code. Readers of the journal (the journal window, the cards-to-rewrite list, pellaro-tables) cannot recognise a Find line. A Find line carries no card data, and readers now need to tell such lines apart from broken ones. The names must stay exactly as they are written today, so existing journals still read correctly.

Today PersonCards keeps five QString constants for Find's operation names in an anonymous namespace. evaluateCard picks one per branch: foreign configuration card, foreign user card, configuration card, no user in the database, or a known user. It puts that name in the CardJournal entry before recording it. No other code can reach these names. That is a problem now that the journal format is being tightened. Under the current header, a line that ends after the data column counts as cut short. A Find reads only the identifier, so its line has no data by design, and a reader probably needs the operation name to judge the line correctly.

I will move the five names into the journal namespace, next to ProgramOperation, RemoveOperation and ConfigOperation. The writer and every reader then share one definition. I could copy the strings into each reader instead, but copies drift, and one wrong character would make a reader misjudge every Find line already on disk. The texts must stay byte-identical to the current ones. evaluateCard keeps the same branching and only refers to the journal-qualified names.

Operation names now go into the line through journal::cell, which guards against spreadsheet formulas. None of the Find names begins with = + - @ or an apostrophe, so they are written unchanged. A test should cover each of evaluateCard's branches. It should check that the recorded operation equals the matching journal constant and that the string matches the text written before. A reader test should check that a Find line under the current header counts as a complete line.